The quiz board keeps no account of a learner's progress. When a test starts, when each answer is judged, and when and why a test ends, all of this is lost. A record of that progress is wanted for review afterwards. Recording should never change how a test runs.

Today Form1 receives a Platform carrying sound, prompter, pages and exit, and nothing else. Because of that the board has nowhere to report test start, each judged answer, or the end of a test. The Form1 side will call into a recorder at those points: start, time up, full score, end by count, a new Start during a test, and window close. Platform therefore gets a fifth member. Every place that builds a Platform must then pass something for it.

This fault-board fixture builds Form1 directly and does not care about recording. Giving it a do-nothing recorder keeps it compiling and keeps its behaviour as it is. A recording fake would not help here. The main program and the other fixture take the same do-nothing recorder. The FakeDesktop fixture gets a recording fake that logs events in order. With that, tests can check that a start comes before each judgement, that each end carries the right reason, and that a test is never reported as ended twice.